Vanilla version installs and loader installs each take a fetched version document and store it as an instance with their own copy of the same steps: treat null as empty, reject non-objects, replace "id", write. These copies can drift apart. Both paths should share one behaviour, available to every installer, so that stored instance documents come out the same.

Today install_version fetches the document from the url and then inlines the work itself. A JSON null becomes an empty object, any other non-object fails with "版本文件格式不正确: " plus the url, "id" is set to the instance name, and write_version_json writes the result. The loader code already has store_instance_document doing exactly this, with its own bad_document message. It is declared in a loader-side header, though, so the vanilla path can't reach it cleanly. I'll move the helper next to write_version_json, declare it in the install header beside that function, and drop the loader-side declaration and definition. The loader callers probably only need the other header included, and I should check that.

I'm moving the helper rather than duplicating it or having the vanilla path include loader internals, because it belongs with the version-json writing. Tests should cover three cases. A null document is stored as an object with only "id". An array fails with the url-bearing message. An object whose "id" differs keeps all other members, with "id" replaced.